The canvas layer keeps its own copies of the colour constants, the system-colour encoding and the font-style bit set, and these repeat what the appearance settings already define. Font styles are bare unsigned integers, so any number can be stored as a style. Turning a system colour into RGB also reads the live desktop without anything visible in the call. The canvas should take the appearance settings' colours and style sets as they are, and it should resolve system colours against an explicit palette taken from the desktop.

Right now the canvas header defines TColor, RGB, the cl* constants, SystemColor and a one-argument ColorToRGB that reads QGuiApplication's palette through ToQColor. TFontStyles is an unsigned bit set, with fsBold, fsItalic, fsUnderline and fsStrikeOut as plain integers. The appearance settings keep the same concepts, so there are two definitions that can drift apart. I plan to include the shared colour and font-style headers and delete the local copies. ToQColor will test with IsSystemColor and mask with kSystemColorFlag instead of comparing raw bits. The one-argument ColorToRGB goes away, and DesktopPalette takes its place. It fills a TSystemPalette by resolving every system colour role through ToQColor. Callers then pass that palette to the shared two-argument ColorToRGB. This keeps the shared colour code free of Qt.

With TFontStyles now a set type, the bitwise tests in ToQFont and in TCanvas::ExtTextOut become Contains calls. The places that assign styles have to build the set explicitly: TFontStyles{fsUnderline}, TFontStyles{fsBold, fsItalic}, or {} for no style. The TFont member loses its "= 0" initializer and relies on the set's default being empty. That default is worth a check. The demo control needs the same update.

The tests should still pin down that underline and bold/italic survive into QFont and into the drawn pixels. They should also check that ColorToRGB(clWindowText, DesktopPalette()) agrees with ToQColor(clWindowText), so the palette built from the roles matches direct resolution.